In the LZW compressor's table lookup, the hash slot is held as a signed int and used directly to index the slot table. We want slot indices that cannot be sign-extended or come out negative before indexing. The lookup's behaviour should otherwise stay exactly the same.

In `compress`, the lookup for (prefix, pixel) stores `hash_of(prefix, pixel)` in a plain `int slot`. It indexes `slots[slot]` and then probes with `next_slot(slot)` until it finds an empty entry (-1) or a matching prefix/suffix pair. The code read from `slots` is already widened once into a `std::ptrdiff_t`, and the prefix is compared as an `int16_t` key. The slot itself, though, stays signed. If it were ever negative, or sign-extended when converted for indexing, it would reach `slots` as a wild index.

I keep `hash_of` and `next_slot` with their current int signatures and convert at the boundary. The slot becomes `unsigned` straight from `hash_of`. Going into `next_slot` it is cast back to int, and the result is cast to unsigned again. Changing those helpers' signatures would reach into other code, and their other callers probably still need a look. The probe order and the -1 termination stay as they are. A test should compress inputs that collide heavily in the hash and check that the output is byte-identical to the current encoder's output.